A long perft count on the front-end thread cannot be interrupted. A "quit" typed, or stdin closing, meanwhile sits in the input queue unread until the count ends. The engine should notice a queued quit or end of input and stop long work early.

Right now clsStdInThread reads stdin on its own thread and pushes each line into a clsProtectedStrings queue. The front end takes lines oldest first through GetLine. That means the front end sees "quit" only when it next calls GetLine, and during a perft count it makes no such call. So the quit waits until the whole count is done. The cause is that a queued quit is visible only by popping the queue, and popping would take lines out of order. I'd rather not drain or peek the protected queue from inside the perft loop. What I want is a cheap flag that the reader thread raises as it queues a "quit" line or hits end of input. It is a std::atomic<bool> exposed read-only through QuitQueued(), so polling it needs no lock.

The flag only ever goes up. It is set once and never cleared, even after the front end consumes the quit line. That keeps the meaning simple: once the session is ending, every later long task also stops early. QueueLine, or wherever end of input is handled, has to set the flag only after the line is queued, so that a reader who sees the flag also finds the quit in the queue. The perft code then needs to poll it, which still needs a look. A test should queue "quit" or close input during a perft and check that the count returns early, with "quit" still delivered by GetLine afterwards.